On machines where Qt Multimedia has no working decoding back end, such as plug-ins that are missing, playing the alert sound crashes the application. The sound should be silently lost there instead, like a missing or unplayable file, so the app keeps running.

Today the sound's play path probably creates a QMediaPlayer as a child of the application every time. The sound test expects that player to exist once it calls play, and then checks its source and single loop. Where the media framework has no decoders, making a player itself crashes. So the play path needs a guard: it should ask QMediaFormat for its Decode-supported file formats and skip making a player when that list is empty. Stopping afterwards must stay harmless when no player exists. I check the capability up front rather than trying to recover after building the player, because the crash happens at construction.

The test has to hold on both kinds of machine. It should require that a player exists exactly when decoding formats exist. It should call stop in either case to show that stop is harmless. It should return early when there is no player, and otherwise keep the existing checks on source, loops and the eventual stopped state. The header comment should mention the machine that cannot decode.